The shipped decision, protocol and bailiff-letter templates print every alternative, such as "гражданина/гражданки" or the address variants, and rely on underlining the fitting one through bookmarks. A decision that ends in a warning also still prints the fine's payment details: KBK, UIN and the paragraph on non-payment. The wanted result is that a filled shipped template reads as a finished document. It should name the offender with the one word that fits and keep only the paragraphs for the outcome actually reached. Offices that keep their own bookmarked templates should keep working as before.

Right now the test pins the old design. Each shipped template must carry a fixed set of bookmarks. For post_nakaz_fl these are gr1…gr5 and gr_ka1…gr_ka5, for post_nakaz_dl dolgnostn1…5, and for the sopr_fssp letters the Adress_Fl_* and Adress_Ul* names. Every bookmark must select non-empty text and accept underlineBookmark. The filled-decision test also underlines gr1 before it checks how the document reads. So the printed paper keeps both genders and both address forms, with one of them underlined, and nothing separates a fine's paragraphs from a warning's.

I want the shipped templates to stop depending on bookmarks. The vocabulary already produces the fitting words: @lico_rp gives "гражданки" and @lico_ip gives "Гражданка" for a female offender. I also want paragraphs that belong to one outcome to begin with a marker: @if_shtraf, @if_predupr, @if_malozn or @if_ne_malozn. The filler then either keeps such a paragraph without its marker or removes it whole, in the body and in table cells, and that is tested separately per format. I am not dropping the bookmark machinery. The vocabulary still reports underlinedBookmarks such as gr_ka1…5, so an office's own templates keep the underline behaviour. Only the shipped ones move to exact wording.

Rewriting the bookmark test with the new expected names would keep the wrong idea alive, because it would still demand bookmarks that should no longer exist. So the test becomes a statement of the new contract. Every template in the table has no bookmarks at all. Each one contains its words and its condition markers. post_nakaz_fl and post_nakaz_dl use @lico_rp and @lico_dp with the fine and warning markers. post_nakaz_ul has only the markers, because a legal entity needs no personal word. post_prekr_fl has @lico_rp plus the minor-offence pair. prot_rass_fl has all four markers. sopr_fssp_fl has @lico_rp and @projiv. The lookup is case-insensitive, since markers may be typed in any case, as @IF_PREDUPR is in the filler test. I am dropping izv_kvit_fl and sopr_fssp_ul from this table. Whether they still need their own coverage is worth a look.

The more important guard is placement. Being present is not enough. A single @KBK left outside a fine paragraph would print a payment code on a warning. So I split the decision's text into lines, one per paragraph as I expect text() to return it. Every line mentioning @KBK, @UIN or "Неуплата" must start with @if_shtraf. That catches a marker placed mid-paragraph and a stray sentence after the conditional block. I check only post_nakaz_fl here, because that is where these payment details live.

Another edit follows from this. The filled-decision test must no longer call underlineBookmark("gr1"), because that bookmark is gone and the call would fail. The rest of that test, covering the dropdowns and date replacements, stays as it is. The template files themselves have to be re-edited to hold the markers and the single-word placeholders. The vocabulary and the filler need to supply @lico_* and resolve the markers, which the other tests cover.

Edge cases to keep in mind: a marker inside a table cell must still resolve, and a marker at the end of a paragraph such as "Конец @if_shtraf" must not break anything. Both belong to the filler's tests, not this one. Here I only pin what the shipped files contain.